Writing settings to an ini file that starts with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) is very slow when many keys go. Trimming the recent colours of such a file can take a minute and a half for 10 000 stale keys, and the time grows with the square of the count. An 8-bit file already gets the whole change in one rewrite. A marked file should be just as quick. It must keep its mark and encoding, and every byte outside the section being written must come back unchanged. Files the system reads differently must still be written correctly.

Today `TIniFile::WriteIniStrings` has two paths. The first is for a file that does not exist yet, or whose bytes pass `IsPlain8Bit`. It builds the new text with `SettingsText::WithLinesAdded` and writes it in one `ReplaceWhole`. It then flushes the profile cache and checks through `ReadSectionLines` that the section ends with the written values. If it does not, it puts the old bytes back (or deletes the new file) and falls through. Every other file goes to the second path, under a `TRewriteGuard`, one value and one removed key at a time. A file with a byte-order mark fails `IsPlain8Bit`, so it always takes that slow path. The profile functions treat it as text in its encoding and rewrite it whole on each call, which makes the cost quadratic.

I want to give a marked file the same single rewrite, done on its text rather than its bytes. I will strip the mark and turn the rest into UTF-8: a UTF-8 body stays as it is, and a UTF-16 body is decoded in the byte order its mark gives. Then I run the same `WithLinesAdded` on that text and encode the result back behind the same mark. I could instead teach `WithLinesAdded` about wide text, but it already understands sections, line endings and removal as bytes. Converting at the edges keeps that one reader, and it is exactly what the 8-bit path tests.

The conversion has to be lossless, or bytes outside the section would change. I will refuse a file whose text does not survive the round trip: malformed UTF-8, a lone surrogate, or an odd byte count that cuts a UTF-16 character. I will also refuse text holding a NUL, because the profile functions end a name or value there. Before writing anything, I will check that the profile functions hand out exactly the lines this reader finds for the section in the decoded text. Different systems honour different marks, so a file they read another way is left to them. That check goes through the profile cache, so I flush it afterwards. The write-then-verify-then-restore logic becomes a small lambda shared by both fast paths. When it fails, the old bytes go back and the one-at-a-time path still runs.

Keys and values reach this function in the ANSI code page, but the decoded text is UTF-8. Lines and removed keys therefore go through `AnsiToUtf8` before the merge. Without that, a non-ASCII key would not match, or the file would gain mojibake.

With removals now done in one pass, `WithLinesAdded` itself becomes the bottleneck. It compares every line against every removed key, which is quadratic again: a section of 100 000 lines that all go took 100 s. I will fold the trimmed removed keys to lower case once into an `unordered_set` and look each line's key up in it. `SameName` can reuse the same folding helper so the two never disagree. That helper folds with `tolower` byte by byte, which matches the old comparison exactly.

For tests, I want a settings-level test for each of the three marks. It writes a file with a large [RECENT] section of junk keys around a real one, plus a [COLORS] line with non-ASCII characters. After `WriteRecent`, the bytes must equal the expected encoded text exactly: same mark, same encoding, only [RECENT] changed, and done in reasonable time. At the `SettingsText` level, one test should remove 100 000 keys, named in other cases and with blanks. It must keep comments and non-matching keys and leave the other sections byte for byte.